The tests that read and write profile files use a temporary folder with a plain ASCII name. Real Windows users often have folder names with non-Latin letters, such as Cyrillic. Path handling that garbles or fails on those names passes these tests unnoticed. The profile tests should run in a folder named like a real user's, so that loading, listing and naming profile files is checked where it matters. Each test should still get a fresh folder that is cleaned up afterwards.

Today `ProfileFixture` builds its folder in `makeDir` as the system temp path plus "varmex-profiles-" and the suite and test names. It clears and creates that folder and removes it in the destructor. It hands `dir.string()` to `Program`, and `writeProfile` returns `path.string()`. Every name involved is ASCII, so the narrow `string()` conversion never meets a character the Windows code page cannot represent. A folder under a Cyrillic user name is exactly where that conversion can fail or garble, and nothing here tests it.

Other fixtures need the same thing: product search, recording files, chart settings and the formula program test. So rather than patch this one `makeDir`, I'll use a shared `TestFolder` helper. It probably creates a uniquely named folder with non-ASCII characters and removes it when destroyed, which replaces the hand-written destructor. It should give me both the `std::filesystem::path` and its UTF-8 text. I'll also use the `textOf` and `pathOf` conversions between paths and UTF-8 strings, so no code path falls back to `path.string()` or builds a path straight from a narrow string. `Program` then receives the folder's text. `writeProfile` takes the file's text from the helper, opens the stream through `pathOf`, and returns that UTF-8 text, which is what the loader will see.

The subtle point is consistency: the text the test passes in and the text it later compares must be the same UTF-8 form. I still need to check that the code under test converts back with the same rules. The existing profile tests should keep passing unchanged. They now pin down that profiles load, list and get named correctly from a non-ASCII folder.